Reading a name archive with read_pdb into a namespace that has no names yet is slower than it needs to be. Every row is looked up by path and then inserted into the child index one name at a time, each at a random slot, even though the archive stores each name once and after its parent. The wanted outcome is that the read into an empty namespace is faster. It must leave exactly what the row-by-row read leaves: the same names, the same ids, and the same behaviour when an archive names one name twice.

Today read_pdb sizes the child index once with reserve_child_index and then walks the rows. It finds or makes each name by path, prefetching the child slots of a row a few entries ahead. Into an empty namespace every one of those lookups misses, because no name is there yet. Each insert also lands on a random slot of the table, so most of the cost is cache misses. Since the archive holds each name once and after its parent, an empty target could skip the lookups entirely: make every row directly and index all the children together at the end.

To support that, make gets an `indexed` flag, default true. When it is false the child's place is recorded in a new m_unindexed list instead of going into the index. A new index_unindexed_children hands those places to the child index in one batch, sorted by home slot, so the table is written front to back. It must refuse, leaving the index as it was, when two names share a key (parent, synthesized mark, partial name). No writer produces such an archive, but the path read accepts it and reuses the name. So when the batch fails, or a top name repeats, I undo the whole read and fall back to the path read. For that undo I need next_name_id to capture the id counter before the read and drop_all_names to delete every name and hand ids back from that point. Otherwise the fallback would spend ids twice. A destroy_names helper covers the teardown both paths share.

A test should build a namespace large enough to fill many slots, archive it, and read it into an empty namespace. It should compare the dump with the source and find each child again under its parent, including a normal and a synthesized child with the same text. It should also check that a duplicated row reads the way the path read reads it, with the name reused and the ids advancing by exactly one per name.